Several places in the site tools read whole system tables in the order rows were added, because the suite only looks at the first row of a key and our tools must agree with it. Today each place spells out its own "select everything ordered by rowid" query: the snapshot reader, the shared-ports check and the site report each carry their own copy. If one copy drifts, a check or an export could pick a different row than the suite does and mislead the installer. There should be a single, shared way of reading a table in stored order.

The snapshot reader in SiteSnapshot::read walks every table it knows about and, for each one, builds its own query selecting all columns ordered by rowid. The comment beside it says why: the suite reads only the first row of several tables, so the snapshot has to keep rows in the order they were stored. The shared-ports code and the site report each have a private rowsOf helper in an anonymous namespace that builds the same query string. That makes three copies of one rule about how the suite sees a table.

The rule belongs with the code that already deals with the suite's first-row semantics, and that code is the FirstRow namespace, which holds write. A read counterpart there, inStoredOrder, which takes a connection and a table name and returns a Recordset, keeps reading and writing the first row together. I also considered promoting one of the rowsOf helpers to a public header. But a generic name like that does not say why the ordering matters, and it would live apart from FirstRow::write, which encodes the other half of the same rule. The FirstRow header has to include the Recordset header so callers get the return type.

The name is interpolated straight into the SQL with no quoting inside the function. Some callers pass bare literals such as pconfig or bascula. SiteSnapshot passes quoted(name). So the function must take the name exactly as the caller gives it, and the header comment should say the name is the program's own and not something a user typed. I keep the quoted call in SiteSnapshot as it is, so that the text reaching the engine stays the same for every table in the snapshot. SiteSnapshot already checks that each table exists before reading it and throws DbError with TableMissing otherwise. That check stays in front of the call, unchanged.

The callers to update are read in this file, the two loops and the single proximity read in SharedPorts's claims, and the printer, terminal, scale, proximity and cash-link checks in SiteReport. In the latter two files the local rowsOf helpers go away. The SiteReport helper's comment about stored order moves, in spirit, to the new header. Behaviour should be identical, because the query text each caller produces is the same as before.

While I am in this file, several long calls are laid out differently to fit the column limit. These include the keysProblem calls in fromJson, some refuse messages and the prepared INSERT in replaceWithin. They are purely formatting, with no change to messages or logic, and I want them to stay that way so the review is simple.

A test should pin down that inStoredOrder returns rows in insertion order even when a later row has a smaller key. Otherwise an engine that happens to return rows by primary key would hide a regression. It should also check that a snapshot taken from a table with duplicate keys keeps them in stored order. Finally, the ports claim and the site report should still report the first row of a duplicated code and skip the later ones, which is what the existing seen and Duplicates logic relies on.